When a data-file swap is cut off, the next start is too easily blocked or leaves clutter. A damaged journal stops the start even when nothing old is at risk. Leftover staging folders cannot be told apart from live ones. Files found in the way are not kept for the user. The start should recover on its own wherever it can and keep anything doubtful where the user can see it.

Right now the header names one journal with fixed temporary names (".swap-journal.new" …), a single staging folder for the year commands ("~Jahreswechsel") and a prefix for restore staging. A journal that is not whole ends the start. A fixed temporary name means two writers can collide. A fixed staging folder cannot tell me whether some running job still owns it. I want every swap to work in its own uniquely named staging folder. Next to it go a lock file and a safety folder, all under one ".swap-" prefix. A start can then test the lock and remove only orphans. The journal gets unique temporary names. When a damaged journal is found, it is moved aside to ".swap-journal.defekt" plus a time and named in a "Fehler" box, and the start goes on. That holds only if no safety folder holds old files. If one does, the start still ends and the journal stays.

Files found at a live name after a cut-off swap go to "Nach_Abbruch" instead of being deleted. "~Jahreswechsel" stays, but only so that leftovers from earlier versions are cleaned up when no journal exists. The year and restore code that builds staging and safety names probably needs a look so that it uses the new prefix. The start test should pin down both cases: the damaged journal with no old files, where it is set aside and reported, and the one where a safety folder holds old files, where the start stops.